The test decoder plugin's "hold" mode can only show that a decoder entered a stalled read. It cannot show that the decoder was later let go. The stuck-decoder test therefore falls back on sleeping a second after unblocking the read, and it cannot check that the engine, once the read returns after the controller has moved on, really ends and frees its decoder. A held decoder needs to leave an observable sign when it is finally destroyed, so the test can wait for that.

Today, when the recipe has hold=PATH, NullDecoder's getNextSamples creates PATH.held and then polls every 10 ms while PATH exists. Nothing happens when the decoder is destroyed. The stuck-decoder test removes the hold file and sleeps, but it never observes whether the abandoned engine finishes and lets go of the decoder. It now needs two checks. First, that nothing is released while the controller has gone on without the engine. Second, that after the hold file is removed the decoder is eventually destroyed, which the test waits for with waitFor instead of a fixed sleep.

I'll give NullDecoder a destructor that creates PATH.released using the same open-and-close pattern as .held. Writing the marker at destruction, not when the loop exits, is the point: a read returning proves nothing about the engine dropping its decoder. The marker is written only if the decoder actually entered the held read. I track that with a held_ flag set in getNextSamples, because decoders made just to probe or score files also carry hold_, and their destruction must not produce a spurious .released before the test's negative check. I also extend the header comment that documents the hold recipe. The test should assert .released is absent before removing PATH and appears afterwards.